When the host's connection goes away in the middle of a network game, the client first plays the frames it already has. After that it keeps waiting for frames that can never arrive, and only reports "connection interrupted" once its whole frame wait has run out, which is 30 seconds by default. If the socket's own 25-second keepalive is also what detects the dead host, a vanished host goes unnoticed for far too long. The client should report the loss as soon as it has played everything it received.

Today TLockstepClient::ExecuteCommands waits in a loop for the next frame. Each pass it processes messages, gives way to the start, throws if the queue overran, and throws only when shell.TickCount() - t0 exceeds FrameWait. Nothing in that loop checks whether the adapter is still connected, so a closed connection looks exactly like a slow host until FrameWait expires. I mean to add a check in the loop: once Adapter().State is no longer 2, which is the connected state the lobby code also compares against, throw the same connectioninterrupted exception. That keeps the error text users already see and the path that already handles it. Lowering FrameWait would be wrong, because a live but slow host still deserves the full wait.

The order of events matters. A frame that arrived before the close must still be played, so the check belongs inside the waiting loop, after ProcessMessages. It must not run before queued frames are consumed. The lobby case is separate. In the sim client's JoinGame, a host that leaves while the client is still in the lobby should be reported to the client with a lobby message through OnDisconnect, but only when there is no game, no refusal and no start failure. The handler has to be cleared afterwards. An end-to-end test also has to accept a final "connection interrupted" box once the host's game is over.

The test should host and join, then send the start packet, one empty frame, and a disconnect. It should check that the first DoTimer plays frame 1, that the next call fails with connectioninterrupted, and, with FrameWait set huge, that only a handful of shell ticks elapse.